The generic Qt UI layer knows too much about the project manager. It special-cases browse lists, owns the list window and form bindings, and the frame reaches into help helpers directly. The UI layer should present any dialog generically, letting the program take over the dialogs it cares about. It should also offer help and printing through the platform UI, and allow tests to answer file requests without real choosers.

Today QtUi::run checks with dynamic_cast for an authoring::BrowseList and hands it to runList. runList builds a QtListWindow and binds window reactions. If a host was registered with setListWindowHost and no modal widget is up, it docks the window, shows it, and spins a QEventLoop until finished. Otherwise it runs exec. So the UI header forward-declares QtListWindow, and the core dispatch depends on the list code. I want the dependency reversed. The program registers a presenter that gets any platform::Dialog and returns true if it showed it. An empty function clears it, and false falls back to QtDialog. The frame then wraps its dock callback in a list presenter that lives with the list window. The docking, modal check and event loop probably move into that presenter. Binding reactions also needs a new home.

chooseFile gains an override hook, so tests can script answers, and an empty function restores the dialogs. Directories go to a dedicated chooser, while open and save keep QFileDialog. I also add showHelp and print to the platform Ui, so Frame::help goes through platform::ui(). Tests should pin down three things: a presenter returning false still gets the generic dialog, a cleared presenter falls back, and the file hook bypasses the choosers.